When a sprinkler is selected from metric data while the layout uses English units, its description shows the stored kilopascal number labelled as psi. For example, a rotor tested at 300 kPa reads "@ 300.0 psi". Descriptions and search results should show every pressure in the layout's own unit system, so that English and metric sources can be compared directly.

Today `Source_Pressure_Text` handles only one direction. English data under metric units keeps the current set's `Press_Factor`. Every other case falls back to a factor of 1. Metric data in an English layout is therefore printed unconverted, next to the English set's psi label. I want one factor between the systems, the metric set's kPa per psi taken from `Units_For_Data(Metric_System, false).Press_Factor`. English data shown in metric is multiplied by it, metric data shown in English is divided by it, and data in the layout's own system is left alone. Deriving the factor from the metric set keeps both directions consistent, instead of hardcoding 6.895 in a second place.

`Read_Source` currently finds files through `State.Shell.Cur_Dir`. That is a shared folder, and another window can move it. It should look in the layout's own folder, `State.Layout.Lay_Dir`, for both profile and grid paths. So the selection fixture now has to set `Lay_Dir` along with `Cur_Dir`, or lookups would miss. The new test should pin down metric data in an English layout: a profile at 300 reads 43.5 psi, and a grid at 206.85 reads 30.0 psi. English data in an English layout should still read as stored (40.0 psi).